The tool cannot record refunds or chargebacks. A refunded sale either stays counted as a normal sale or has to be deleted, losing its history. Its code can return to the free pool and be handed to another buyer. Email parsers cannot be marked as reading refund notices, so such mails cannot undo a sale. Sellers also get no warning when a product is running out of free codes.

Refunded sales should stay on file with the day and kind of refund, and their codes should be kept out of circulation. Parsers should be able to mark a refund kind. Each product should have a low-code-stock level that can be switched off. Existing data files must upgrade cleanly.

This file declares every table's fields, indexes and the field lists of older file versions. A sales registration row has no place to say it was undone. A ProductIDs row only knows its holder and a Fraud mark. An EMailParsers row only knows how to read order mails, and a Products row has nothing about code stock. Refund handling has nothing to store its outcome in, so the schema comes first.

For Registrations I plan to add a RefundDate date and a RefundKind integer, both noMerge so a merge never overwrites a refund. I could put refunds in a table of their own, but the sale should stay where it is and simply carry its refund. RefundKind follows the new codes: null or noRefund means none, then refund and chargeback. Reports will need to leave refunded sales out. The covering index kSalesIndex exists so reports read a narrow index instead of whole rows, so I append RefundKind to its fields. Otherwise that filter would force row reads again. The CI:ProductID option stays.

For ProductIDs I add a Revoked boolean, noMerge, and raise the version from 2 to 3. Deleting a refunded sale's code would lose the text the seller needs on a block list. Just releasing it would put it back among the free codes. A separate flag lets the pool skip revoked codes and lets the code store refuse to release them. Products goes from 4 to 5 with a LowCodeThreshold integer shown as "Low Code Stock"; 0 turns the warning off. EMailParsers goes from 3 to 4 with a RefundKind integer shown as "Refund Parser", where 0 means the parser reads ordinary orders.

The older field lists are the delicate part. Each earlier version must lack every new field. Otherwise reading an old file would ask for columns it never had. So Products versions 4, 3 and 2 all exclude LowCodeThreshold. Registrations gains a version 4 entry without the refund fields, and versions 3 and 2 exclude them too. ProductIDs version 2 excludes Revoked, and version 1 is resized from a list without Revoked. For EMailParsers I rebase version 2 on the new version 3 list rather than on the current fields. Version 1 is still built from version 2, so both keep losing RefundKind, and their FromEmail width and DateOrder stay as before.

Other parts have to follow. The upgrade steps need entries that fill defaults: Revoked false, LowCodeThreshold at the default of 20, parser RefundKind as noRefund. They run after the existing steps, which leave these tables one version short. Registrations gets no fill value, since null already means not refunded. I still need to confirm that the declared Registrations version matches the 4 to 5 step. Readers must treat null as the default everywhere: a null Revoked as not revoked, a null threshold as the default. Those entries go in the shared codes header, not as literals here.

Tests should pin down several things. Each table reports its new version. Every older field list omits the new fields, and FromEmail stays 30 wide in parser versions 1 and 2. A version 2 Products or ProductIDs file upgrades with the defaults filled in. The sales index lists RefundKind last. A revoked code is never offered as free and cannot be released.